Each main-window UI test file carries its own copy of an Editor helper. Every copy builds the window with scripted prompts and wraps the same document, grid, action and button lookups. The copies have already drifted apart. I want one shared setup that every test file reuses, so that a change to how the window is built or queried is made once.

In the cross-reference test, Editor builds a TForm1 straight from make_unique<ScriptedPrompts>() and defines doc() and trigger() itself. The file-command, checking, main-window, printer and undo tests each repeat that work. Most also keep a prompts pointer, and several add click(), grid(), entryLine(), find<T>() or showAndActivate(). The copies differ in small ways. The main-window one checks the action with QVERIFY2 before triggering it, and its entryLine() uses find<QFrame>("Panel7"). The undo one has a separate action() helper. So I'm moving the common members into one base in tests/ui/editor_fixture.h, and each test keeps a thin Editor that derives from it and adds only its own helpers: references(), tree(), search() and element() here.

I'm keeping the name Editor and the call sites like e.trigger and e.doc(), so the test bodies barely change. Calls through window->grid() can become grid(). In the printer test, rung() is renamed placeRung(), probably so it doesn't clash with a member name in the base, and I need to confirm that. The base has to keep window as a public unique_ptr, because tests reach e.window directly. The existing tests passing without edits to their assertions is what shows the shared fixture behaves the same as the copies it replaces.